The set editor dialog builds its two radio choices, the main form (twelve options) and the filing method (four options), by hand. Each is a group box with its own button group, and a private helper sets the checked index, including the "nothing chosen" case. Other option dialogs in the shell are moving to shared building blocks, and this one should use the shared radio-group widget too. It must behave exactly as before. A stored method or form that is not in the list opens with nothing chosen. PIT-38 still forces the first method and disables the choice. Tests can reach each option and read the selected index directly.

Today the constructor creates EdForm and EdSposob as plain QGroupBoxes. For each it makes a QButtonGroup (EdFormGroup, EdSposobGroup), loops over kFormularze or kSposoby to add QRadioButtons with object names like EdForm_3, and lays them out vertically, with a stretch under the form list. The selected index is read with checkedId(). It is written through UstawIndeks. That helper handles a negative index by briefly making the group non-exclusive, unchecking every button and restoring exclusivity. For a valid index it checks that button. Clicks reach EdFormClick and EdSposobClick through the group's buttonClicked signal.

This duplicates what the shared radio-group type in the options header already does: a titled box of radio buttons built from a string list, with Count, Item(i), ItemIndex and SetItemIndex. The neighbouring dialogs are being moved onto the shared options base. Keeping a private copy of the same logic here means two places that can drift apart on the "no selection" rule. So I build QStringLists from the two tables, construct kalvar::TRadioGroup for each, and drop the button groups and UstawIndeks entirely. Every former UstawIndeks call becomes SetItemIndex: in WybierzFormularz, WybierzSposob, UstawSposob and PokazDane. Stan reads ItemIndex instead of checkedId. I considered keeping QButtonGroup and only hoisting UstawIndeks into a shared helper. That would still leave each dialog assembling its own box, and the shared type already carries the index semantics.

The stretch under the form list has to survive. The shared widget owns its layout, so I append the stretch through EdForm->layout(). A static_cast to QVBoxLayout is only correct if the shared group really lays out vertically, and I need to confirm that in its constructor before relying on it. For click handling there is no group-level signal to hook, so I connect each Item(i)'s clicked to the matching slot. Like buttonClicked, clicked fires on user interaction and not on programmatic setChecked. Restoring a stored state therefore still does not trigger the click handlers, and the explicit calls in WybierzFormularz and WybierzSposob remain the only programmatic path.

The edge cases are about indexes outside the list. PokazDane passes -1 for an unknown declaration symbol. It passes s.sposob straight through, which can be 5 in a stored row with only four methods. The old helper handled -1 explicitly. For an out-of-range positive index it did nothing, relying on the earlier state. I need to check that SetItemIndex(-1) really clears an exclusive group, and that an out-of-range index leaves ItemIndex at -1 and not some stale choice. The dialog's save check ("Należy wybrać sposób opodatkowania.") depends on that. The per-button object names EdForm_N and EdSposob_N disappear. I should search for anything that still looks them up by name.

In the header, the two QGroupBox/QButtonGroup pairs become two TRadioGroup pointers. The QAbstractButton and QButtonGroup forward declarations go, as does the UstawIndeks declaration, and the options header is included. The QButtonGroup include leaves the source file.

The tests need to follow. Formularz and Sposob click okno->EdForm->Item(index) and EdSposob->Item(index) instead of going through the old groups. The PIT-38 test should still see EdSposob disabled with Item(0) checked. The stored-method test should see EdSposob->ItemIndex() equal to -1 for method 5, with the box enabled and EdForm->ItemIndex() at PIT37, and saving refused. The unknown PIT-99 row should leave EdForm->ItemIndex() at -1. Together these pin down the out-of-range and cleared-selection behaviour that UstawIndeks used to own.